The Progress column in the main window's file list is laid out badly at the window's first size. The list currently fills its width so the last column ends exactly at the viewport edge, and the "Progress" caption can end up cut off. The columns should instead be sized once at the first size: File Name keeps its 200 pixels, Progress is at least its usual minimum and wide enough to show its caption whole, the middle column keeps a sensible width, and all three fit inside the list. Enlarging the window afterwards should not change the Progress column's width.

Today the existing test asks for File Name at 200, the middle column at exactly 150, and the right edge of the Progress column exactly at the viewport's width. It checks this only after 40 rows are in and the vertical bar shows. Because the right edge must match the viewport, Progress probably gets whatever is left over, probably through a stretching last section. That ties its width to the window, so at a small first size it can be narrower than its caption, and it grows whenever the window grows. I want Progress sized from its caption: at least 50, or the header font's advance of "Progress" plus a few pixels of padding if that is wider. The middle column takes what remains but should not fall under 100. The set must fit inside the viewport rather than fill it exactly.

I prefer sizing the columns once, when the window first appears, over keeping the last section stretching and only raising its minimum. A stretching section would still change width on every resize, and that is the behaviour I want gone. The edge cases are a caption wider than the 50 default under a larger font, and a list that is still empty at first show. The sizing has to work without any rows and must not depend on the vertical bar, which appears later and narrows the viewport. So after rows are added I only require the columns to stay within the viewport and no horizontal bar to appear.

The test should first check the empty list at first size: File Name at 200, Progress at or above the caption-based bound, the middle column at 100 or more, and the right edge within the viewport. Then it should widen the window by 150, process events, and confirm Progress keeps its width. Finally it shrinks the window back to its minimum, adds the rows, and runs the existing check that the skinned bar is drawn over Qt's bar, using the relaxed fit condition.